The main window opens at a fixed 1040×660, which is too narrow for the task list. Many task columns come out truncated, and the queue and task tables never adapt their column widths to what they actually show, so values get cut off until the user drags each column wider by hand. The window should open large enough for most task columns without ever exceeding the available screen. Columns should grow to fit the rows being shown, without shrinking widths the user has already chosen.

Right now BuildWindow resizes to 1040×660 and centres on the primary screen's available geometry, if there is a primary screen. The column widths of queues_view_ and tasks_view_ are whatever NewListView sets up, probably defaults. SynchQueueList calls queue_model_.Update() and ShowTasks calls task_model_.Show(queue), but nothing adjusts the columns afterwards. I want a larger default, 1200×720, clamped with boundedTo to the screen's available size so small displays aren't overrun. I still centre on the screen. Without a screen I fall back to the plain size. The resize now happens inside the screen branch because the clamp needs the screen.

For the columns, I could call resizeColumnsToContents directly, but that shrinks columns as well as growing them, which would undo a user's manual widening on every sync. So I use a small helper that remembers each column's width, calls resizeColumnToContents, and restores the old width if the new one is smaller. It only ever widens. resizeColumnToContents only measures the rows in view, which keeps it cheap on long lists, but rows scrolled into view later aren't measured. That is acceptable.

In SynchQueueList I widen right after Update, also on failure, since partial data is in the model. In ShowTasks I widen only when the queue changes, so re-syncing the same queue doesn't keep fiddling with widths. The comparison with current_queue_ has to be taken before current_queue_ is reassigned. A test should pin down that widths never decrease across refreshes, that a narrow column grows after rows with long text arrive, and that the window stays within the available screen size.